Reading a tracking answer is too slow on big replies. An answer can be a hundred thousand lines long, and the reader still steps through it one byte at a time, both while it arrives and at the end. Reading should keep up with the transfer, and it should make use of the length the answer announces when the server sends one. The result must stay exactly what splitting by CR LF and then by two blanks gives today, including for double-byte characters, NUL bytes, broken lines and answers that arrive in pieces.

Today `TrackingAnswerLines::ReadLines` checks each byte against a 256-entry stop table (CR, blank, double-byte lead bytes). It records each step as four offsets in a `Step` and tracks progress with `next_`, `nulSearched_`, `stopped_` and `broken_`. `Finish` then reads the rest and turns the offsets into views. Looking at every byte, and growing the vector with no size hint, is what costs time on long answers. I plan to classify 64 bytes at once into bit masks (high bit, blank, CR, LF, NUL), using SSE2 where it exists and a plain loop elsewhere. Only line ends and separators then get handled one by one. I'll keep `TrackingStep` views directly in `steps_`, relative to `base_`. If a later `soFar` starts somewhere else, `MoveTo` shifts them, so `Finish` has little left to do.

The walk now has to carry its state across blocks and calls. `trailIn_` marks a byte at `scan_` that is a trail byte, because its lead byte sat at the end of the previous block or piece. A trail byte that looks like a blank, CR or LF must not count as one. `consumed_` stops the second blank of a separator from starting a new one. `lineStart_`, `memberStart_`, `members_` and `count_` keep a line that is only half read. A line without its CR LF waits unless the text is whole. A NUL or a broken line ends the walk (`State::Ended`/`Broken`).

`MakeRoom` reserves space from the announced size, where 0 means none. The reservation is capped so that a huge announced length cannot claim memory before the data has come. `AnswerReader::Arrived`, `ClassicAnswerReader`, and the `onReceived` lambda in `TrackingService` all gain the announced length. The HTTP layer that fills this in still needs a look. A test should generate long random answers that mix double-byte bytes with blanks, CR and LF, sometimes include a NUL, and arrive in random pieces. Both the whole-answer parse and the piecewise parse must match `SplitAnswer`.